The IODD decode benchmark is hard to read and easy to fool. Today it prints a wall-clock best-of-15 figure per file for a bare QXmlStreamReader pass, a simple decode and a full decode, then totals. Best-of wall time hides noise rather than showing it. The standard definitions stay cached across every timed full decode, so their parse cost never appears. Nothing says what ratio is acceptable. A decode that fails still exits with status 0. I want processor-time ratios against the bare pass, with their spread, held to stated goals, and a failing exit status when the corpus does not decode.

The benchmark gathers every *.xml under devices/ and consortium-examples-V114/ whose first 4096 bytes contain "<IODevice". It decodes each file once in full to warm the caches. Then, file by file, it takes the best of `rounds` wall-clock runs (QElapsedTimer) of Bare_Pass, a simple Decode and a full Decode. It prints a row per file, the totals and two ratios. Always returning 0 makes it useless as a check. Best-of per file means many tiny timings, each dominated by scheduler noise, and the minimum tells nothing about variance. Because the standard-definitions cache is filled by the warm-up and never emptied, the full figure leaves out a cost that a real session does pay on its first decode.

The reader is being reworked for speed. What matters is how it compares with a plain XML pass over the same bytes on the same machine, not absolute microseconds. So I will time whole passes over the corpus rather than single files, and in processor time rather than wall time, so that a loaded machine distorts less. Each round measures A (the bare pass) and then B, C and D right after it. Each of B, C and D becomes a ratio against that round's A, so drift between rounds cancels within the round. Across 21 rounds by default, the median ratio and its spread are reported. The median holds up better than the best or the mean, and the spread shows whether a figure can be trusted. The per-round bookkeeping, the median and the printing go into a small shared Ratio_Rounds helper, together with a Cpu_Ms timer, so other benchmarks can report the same way. That replaces the local Best_Ns template.

The definitions cost needs two views. C clears the cache at the start of each round, via TIODD::Clear_StandardDef_Cache, and then decodes every file. That charges the parse once per corpus pass, as a program session would. D clears it before every file, which is the worst case where every decode is the first of its session. D is informative only, so its goal is 0. B is held to 0.7 of the bare pass and C to 1.3. Those numbers are the targets for the rework, printed next to the medians.

Some details need care. The `decoded` counter must be reset inside C each round, so that the count printed and checked is one pass's worth, not an accumulation. One whole unmeasured round of A, B and C runs first, to warm the file cache and the allocator, in place of the old per-file warm-up. The header line reports the file count, the total bytes (summed from the files as they are found), the number decoded in full, and the rounds, so that a reader knows what the ratios cover. The A line shows the median reference time in ms.

Dropping the per-file table loses the ability to spot one slow file. I accept that here: the question is the aggregate ratio, and a per-file hunt can be done separately. The includes for QElapsedTimer and cstdio go away. QFileInfo use goes with the table, but the include list should still be checked so it compiles cleanly.

The exit status becomes 1 unless every file decoded in full. A scripted run then fails loudly if a reader change breaks the corpus, which is cheaper than noticing a suspicious ratio. The decode tests themselves, including the simple-versus-tree comparisons and the malformed-XML rows, pin down correctness. The benchmark only needs to exit 0 on the corpus and print three ratio lines.